The local service logs nothing per request, so once it is running under journald or a pipe there is no record of who asked for what, how it ended, or how long it took. I want one line per request on standard output after the "listening on" line. It should be logfmt-style, carrying the time, client, method, path, the event code when there is one, status, body bytes in and out, and milliseconds. A slow reader of that output must never hold up serving. When too many request bodies are in flight at once, clients should get a clear "busy, retry in N seconds" refusal.

Today the service sits on httplib's SSLServer. RunHandler copies each httplib request into a TServiceRequest and copies the reply back. A Bounded wrapper reads POST bodies through a ContentReader and stops at MaxBodyBytes. Worker threads come from TServiceTaskQueue, which grows from the option's thread count up to MaxWorkerThreads, with a ten-second read timeout and 1000 keep-alive requests. The error handler maps 404 and 413 and treats everything else as "could not be read", and the exception handler answers 500. Nothing writes a request log, and httplib gives me no single point that runs after the reply is written and knows the byte counts and timing. The error-handler comment is also duplicated.

The project has its own TServiceHttpServer. It has a route table, an error handler that runs on any thread, a logger callback, and TServiceHttpLimits, which covers a body budget answered with 503 and Retry-After, and header and body deadlines. That callback fires once per request on the I/O thread, after the reply is written or the connection fails. So I switch Prepare, Run, Stop and Route over to it. Each adapter disappears, because handlers already take TServiceRequest and TServiceResponse. The limits get MaxBodyBytes, BodyBudgetBytes, WorkerThreads and HeaderSeconds from the options, so the options probably need the two new fields. Certificate and listen errors now come from SetCertificate and Listen. The header's old timing and thread constants go, because the limits struct owns them.

The logger must not block, since it runs on the thread that serves every connection. If I called fputs straight from the callback, a full pipe would stall the whole service. I add a small writer object with its own thread, a mutex-guarded deque and a condition variable. Each wake-up it swaps out the queue, writes outside the lock and flushes. Past 10000 queued lines it drops new ones and counts them, then reports the count as one line of its own. If the thread cannot be created, it falls back to writing inline, which is better than failing to start. The destructor sets the end flag, wakes the thread and joins it after the queue is drained. The member FLog is declared before FServer, so the server is destroyed first and the writer outlives every callback. In main, stdout becomes line-buffered so that each line reaches journald promptly. The signal watcher thread's creation is also guarded: if it fails, the stop signals are unblocked and end the process by default.

The line itself comes from a public static LogLine, so it can be tested without a server. Values go through LogValue. A quote or backslash is escaped with a backslash, and a control character or DEL becomes \xNN. A value is quoted when it is empty, holds an escape, a blank or '='. Anything past 1000 characters is cut and marked with "..." so that a huge path cannot swamp the log. The event field appears only when an event code is present.

The error handler keeps its rule of leaving alone a reply that already carries a reason header. It now names 500 directly, because a throwing handler reaches it as a status rather than through a separate exception hook. It also adds 503 with the Retry-After seconds read from Limits(). Every other status, such as 400 or 431, keeps its own code with the "could not be read" reason.

Tests should pin down the exact LogLine format and field order, including that event is left out when empty. They should cover quoting of empty values, blanks and '=', escaping of quotes, backslashes and control bytes, and truncation at 1000 characters. A served request should produce exactly one line after "listening on". They should also check that the routes still answer and that the 404, 413 and 503 reasons come through.